A game opened with a cut whose piece fills keep failing should still open and become the running game, and the player should see the messages, ending in the paint error. At present this case has no test coverage, so it could break unnoticed.

The GameOpen test FailedOpenLeavesTheRunningGameAsItWas checks that a failed open leaves the previous game untouched: the pieces are byte-identical, the jig name stays "gradient", and the mask width is unchanged. It does not cover the other path, where a cut's fills fail but the game is still made and should open. I want to check that a paint failure during cutting is reported without being treated as a failed open.

I plan to append to the same test. It packs a small "tight" jigsaw with PackTestJigsaw at 115 by 59, resets the TSessionRecorder, and opens it through OpenTestGame with the given arguments. The open must succeed, exactly two messages must be recorded with the second being "MS_PaintError", and sJigName must become "tight". Resetting the recorder first keeps messages from the earlier failed open out of the count. The fill retry and message logic probably need a look so that the count of two holds.